When the login endpoints answer with a JSON array or with plain text instead of an object, the user ID loader fails with no error domain and a zero code. The caller cannot tell that the server answered with something unusable. Such replies should fail with a proper, recognisable error.

Today the login failure matrix expects the "prepare answers an array" and "dologin answers plain text" rows to fail with an empty domain and code 0. That means the loader notices the reply is unusable on its own and reports a bare error. Other replies, such as a connection reset, carry a real domain and code. I want the request layer itself to reject any decoded reply that is not a JSON object. QNJSONResponseSerializer gets a responseObjectForResponse override that returns an error in kResponseSerializationErrorDomain with URLErrorCannotDecodeContentData when an object is required. I put the check there, in one place, instead of giving each model or loader its own check.

The same change reaches other tests. The quotations and concept list models now expect that domain for HTML and array replies. The session manager tests also cover a path that takes any reply. I still need to check whether the loader passes this error through unchanged or wraps it.

Here I only update the expected values for those two rows, reusing one notData string. The row where "dologin" returns code 1 with status 500 keeps its "any" expectation, since it is decoded fine.